The voice listener acts on whatever the microphone picks up. During a call, the far end's voice comes out of the speakers and back into the microphone as echo. If the other person says "Quorel, stop", our recording stops as if the user had said it. Commands spoken on the speakers should be ignored. Commands the user speaks should still be recognised, and delivered with their own timing. The same listener must keep working on setups that play nothing through the speakers. In debug mode it should also be possible to tell how loud the microphone and the system audio each are.

Today `ListenerWorker` is built from a loader, a delivery callback, a debug flag and a debug stream. Its `feed` queues samples on the segmentation queue, and `segment` hands them straight to the segmenter. `measureInput` tracks one peak, and `begin` resets the segmenter and the debug counters in an inline lambda. Nothing in the worker knows what the speakers are playing. It cannot tell the user's voice from the far end's echo, so a spoken command on the speakers reaches recognition like any other.

The fix is to let the worker also take the speaker output, with a new `feedFarEnd`, and remove its echo from the microphone before segmenting. I inject the canceller as an optional `EchoCanceller::Factory` with an empty default, rather than constructing a concrete canceller inside the worker. That keeps existing callers and tests unchanged, and it lets a test swap in a scripted canceller. Without a factory, `feedFarEnd` returns at once and the microphone path stays exactly as it is. The canceller is probably driven through an `EchoRemoval` that lines the far end and the microphone up by host nanoseconds. It is created lazily, on the first far-end samples of a generation. Until then the microphone is segmented unchanged, so a silent system never delays or alters what is heard. The reset on `begin` moves into a `resetSegmentation` that also drops the echo state and the new peaks, so a stale alignment cannot leak across generations.

Edge cases matter. Far-end and microphone blocks arrive interleaved and possibly at different lengths. The echo has a tail after the far end goes quiet. Removal may hand back pieces with their own start time, which must flow into the segmenter so that end times stay correct. When debugging with a canceller, the periodic line should report the microphone's raw peak and the far end's peak next to the heard peak. Otherwise a silenced input looks like a dead microphone.

In this test file, `WorkerFixture` gets a second constructor parameter that forwards the factory to the worker. The default stays empty, so every existing test is untouched. I add `<algorithm>` for `std::any_of`, `std::fill` and `std::min`.

The new test uses a `SilencingCanceller`, an ideal canceller. It zeroes every microphone frame while any far-end frame in the last ten had a sample above 0.01, which is the 100 ms tail its comment describes. The test feeds a spoken command as far end, padded with silence, and the same speech as microphone. Both go in 1600-sample blocks, as a sound server would deliver them, with timestamps spaced 62,500 ns per sample. It then pins down several things:
- `removesEcho()` is true.
- Nothing is recognised.
- The debug output is exactly one line: heard peak -120.0 dBFS, which is probably the floor for silence, with microphone -6.0 dBFS and system audio -6.0 dBFS.

The second half checks that the user is still heard. Ten seconds later the far end is fed silence while the same speech is spoken. That speech must be heard once and delivered once, with `endNanos` equal to the speech's first loud end plus ten seconds. This shows the timing survives the echo path.

Finally, a plain fixture must report `removesEcho()` false, which pins the optional, off-by-default behaviour.